Several module tests each define their own fake crossbar module by deriving directly from the crossbar interface. Whenever that interface gains or changes a method, every one of these test fakes has to be edited. I want the test crossbars to build on one shared test base so interface changes stay in one place.

Right now CpmEwmCrossbarTest inherits from CModule and hwc::ICrossbar directly. The PDB and QT tests do the same with CpmPdbCrossbar and CpmQtCrossbar. Each probably implements the full interface by hand, even though each test only cares about a few answers, such as which outputs are configured. I am adding a shared stub, hwc::test::CCrossbarStub, in a support header next to ModuleTestHost. Each fake will derive from it in place of the raw interface and keep overriding only what its test needs. I prefer this to a common base module class because the fakes still need their own HWC_DECLARE_MODULE_CLASS registration against CModule. So the stub is only a mixin for the interface side.

The stub should give the methods it does not care about neutral defaults. I still need to check the existing overrides against the stub's virtual signatures, so that none of them silently stops overriding. The tests should keep passing with the same assertions as before. Also, a fake that overrides nothing extra should still compile.